The exported C functions of the camera library can currently let a C++ exception escape into the caller. A failed allocation, or any other throw from the internals, crosses an extern "C" boundary into code that may be written in C or another language and has no way to handle it. That is undefined behaviour and in practice a crash. Every exported entry point should instead report such a failure the way it reports any other, with a failure return and a last-error value. Allocation failure should show up as ERROR_NOT_ENOUGH_MEMORY (8), and C++ includers of the header should see the functions as non-throwing.

Right now each exported function in this file, from kepra_GetIdentData through kepra_SetVIDPID, is a plain extern "C" function. Its body validates the handle with device::IsInvalid on api::ToHandle(H), checks pointers, and calls into driver::Request, sometimes under a device::DeviceLock. Bad arguments already go through api::Fail with a Windows error code, or through api::Refuse in kepra_CheckId, and return 0. Nothing here catches anything. If the lock, the driver layer or any helper throws, including std::bad_alloc, the exception unwinds straight out of a function that is declared with C linkage and called across a DLL boundary. That behaviour is undefined, and the calling program most likely terminates.

I want a guarantee that holds for every exported function: no exception leaves, and a thrown failure becomes a normal failure return with a last error. I could wrap each body in an ordinary try/catch inside braces, or put a single catch in a shared helper that every function calls through. The first re-indents every body for nothing. The second means changing how every function is written around a callback. A function-try-block, written as `noexcept try { ... } catch (...) { return api::Caught(); }`, keeps each body exactly as it is and adds only the handler at the end. The `noexcept` on the definition matches the header, which is gaining KEPRA_NOEXCEPT on the declarations. A function-try-block catch on a normal function that falls off its end would be undefined for a non-void return, so every handler explicitly returns api::Caught(). That helper is presumably shared with the other source files that get the same treatment, and it maps the exception to a last error and a zero result. Per the header comment it should set 8 for a failed allocation. I still need to confirm that api::Caught exists with that behaviour and returns uint32_t, or something convertible.

The existing paths stay the same. kepra_GetCameraInfo still copies only the name and its terminating NUL, and kepra_GetVIDPID and kepra_SetVIDPID still return 0 without setting a reason once their arguments pass. A return on the early validation lines leaves through the try block normally, so the order of checks that callers observe is unchanged. One subtlety is the DeviceLock in kepra_CheckId. Its destructor runs during unwinding before the handler, so a throw after acquiring the lock still releases it. That destructor must not throw itself, and a noexcept function would terminate if it did, so I should check that it is non-throwing, which it is by default.

This file is one of several. The driver/version functions and the bad-pixel functions get the identical wrapping, and the header declarations all need KEPRA_NOEXCEPT so that C++ callers see matching exception specifications. A declaration without noexcept followed by a noexcept definition of the same function would not compile, so the header and the definitions have to change together. The header macro falls back to throw() for pre-C++11 compilers and expands to nothing for C.

Edge cases: the catch-all also swallows non-std exceptions. That is what I want, since any throw should become a failure. Functions returning a handle, such as kepra_OpenDevice, need a different return on catch, but none of those live in this file.

For tests, I would make a driver or allocation hook throw std::bad_alloc inside one of these calls. The test should assert that the call returns 0 and that kepra_GetLastError gives 8, and that a later call on the same handle still works, which shows the lock was released. A second check is a compile-time static_assert that noexcept(kepra_GetIdentData(...)) is true when the header is included from C++.